Two statements in `read_dynamic_info` run past the column limit the rest of the code keeps to. One is the line that reads the linked string-table section header. The other is the single-line `DT_SONAME` check. They should be wrapped to match the project's formatting so that diffs and formatter checks stay clean. Behaviour must not change.

Right now `read_dynamic_info` walks every section header. For each one it reads the header that `sh_link` points to and calls it `strings`. For `SHT_DYNSYM` it iterates the symbols. For `SHT_DYNAMIC` it scans `Elf64_Dyn` entries, and when the tag is `DT_SONAME` it assigns `info.soname` from `string_at` on the string table. Two statements overflow the line width. They are the `read_at<Elf64_Shdr>` call for `strings` and the one-line `if` that sets the soname. This is a pure formatting fix. I break the `strings` initializer after the `=` and put the call on a continuation line. I split the `DT_SONAME` `if` so its assignment sits on its own indented line.

I don't add braces or rework the logic. For example, I leave alone the fact that `strings` is read for every section, not only the ones that use it, because that would go beyond a width fix. The conditions, offsets and data flow stay token-for-token the same, so no new test is needed. Existing tests that check the soname and dynamic symbols should keep passing. A formatter check on this file should now come out clean.